When a dropped folder can't be read, it is skipped silently today. A window drop can live with that, but a command-line run then finishes with no message about that folder. The folder listing should report why it failed, so the command-line tool can print the reason and return a failure exit code.

TextFilesIn returns whatever it managed to list, which is nothing when opendir fails. A failed readdir ends the loop the same way the end of the folder does. Callers therefore can't tell "empty" from "unreadable", and WalkDrop's comment openly lists an unreadable folder among the things passed over without a word. I'll give TextFilesIn a std::error_code out-parameter and keep the return value as the partial listing, since what was read before a failure is still meant to be converted. Throwing, or returning an optional, would throw that partial result away. Error must be cleared on entry and set from errno after opendir fails. For readdir, errno has to be zeroed before each call, because a null return at the end of the folder leaves errno alone.

WalkDrop needs an optional callback for unreadable folders, called after the partial contents are converted. The window drop can then stay silent while the CLI prints the path and the error message and marks the run as incomplete. The test should run as an ordinary user, because root reads every folder. It should check that the locked folder reaches the callback with permission_denied, that the walk still converts the file after it, and that leaving out the callback stays silent.